Starting a download or receive blocks the desktop window until the transfer finishes. The window freezes and a running transfer cannot be cancelled. Transfers should run in the background, with the program staying modal, so the user can see progress and cancel. Transfer commands should also take the link's own transport and payload choices rather than bare integer modes.

Today ShellActions says every command is modal and returns when it is closed or done. RunDownload(int irMode, int lookupMode) and RunReceive(int irMode) pass raw integers, and the window wraps each one in a blocking waiting window. I want the transfers to run on a worker thread. That means the contract in this header has to change: the transfer actions return once the transfer starts, and the program stays modal until it ends. I will update the comment to say exactly that. The signatures will take Transport and Payload from the link's TransferOutcome header. These are the types TerminalLink already uses, so the shell no longer maps ints itself.

The command-to-action mapping in the shell probably needs updating too. It should pass the enum values for program versus lookup and for IR versus cable. The window's overrides need to match the new signatures. Tests with fake ShellActions must change as well. A test should check that each menu command calls RunDownload or RunReceive with the right transport and payload.